The jobs object leaves its state open as public fields (journal path, poll tag, status text) that dialogs and tests set or read directly. The change-code dialog also needs the whole main window. Jobs should own their state and stand on their own, so the window and its dialogs cannot leave a job half-finished.

This test fixture builds TfrmChangeCode from both window->Jobs() and *window. Its show hook also has a stale-dialog guard. After 15 seconds, if the wait dialog is still visible for the same show, it records a failure and calls dialog->done(WaitAborted). That skips the abort path a user would take, so the job never learns it was aborted. Once the jobs own their state and react to dialog events, forcing a result onto the dialog would likely leave the job waiting. So the guard should press the dialog's abort button, found by its object name "btbtnAbort" (an unclear name, but it is the one in use). If the button is missing, the guard does nothing more than record the failure.

The dialog constructor loses the main-window argument, so this fixture and the other fixtures building it all change together. I include the job-events support header here. It probably holds the helper that other tests call after a button click to let a job finish, since a job may no longer complete inside the click. The tests should pin down three things. After a click and finishing, the status text is right. The journal is read through the jobs' record and not a raw path. Aborting through the button ends the wait cleanly.